Asking sq_newarray for more elements than one array can hold throws "out of memory" whenever any call frame is active, even when the innermost frame is not a native. The error should be raised only in the native that asked for the array. In every other case the caller should get the documented result: the error is set and an empty array is pushed.

Right now sq_newarray handles a size above SQ_MAX_ARRAY by setting the "out of memory" error and then throwing SQVMError whenever v->_calls is non-empty. The comment takes a non-empty call stack to mean a native is the caller. That assumption fails when the innermost frame is a script frame, for example when host code reaches the API while a script call is still on the stack. In that case the throw probably ends up somewhere that does not expect it. That caller should instead get the fallback: the error set and an empty array pushed.

I want to keep the emptiness check and also check _native on v->_calls.back(), so the throw happens only when the top frame is a native. I don't want to drop the throw altogether, because natives rely on it to unwind. A test should pin down three cases. An oversized size from a native must raise. An oversized size with no frames must push an empty array. An oversized size with a non-native top frame must also push an empty array and still leave the error set.